The check command and the window can disagree. A folder can hold a book name that is really a link to a FIFO. The window lists it and, when chosen, says what it is. The check probably passes over it with no word, and a dangling link where the companion should be needs reporting too. Separately, there is no proof that every pair the check accepts loads in the window section by section as the check saw it. Examples are a file with no final line end, a stray CR in a marker line, or sections out of order. Both tools should agree.

The check tests today compare the tool's printed lines and exit status for a set of accepted pairs. Nothing ties that verdict to what the window does with the same bytes. A pair could pass the check and then load differently, or fail to load, in the window, and the test would stay green. The folder tests cover name order and missing companions, but not a listed entry that exists and cannot be read as a book.

For the agreement, I would rather not copy the window's loading logic into this test. Instead, acceptsPair gets one more assertion: a shared property helper, pairproperties::brokenPromise, takes the book and companion bytes and returns an empty string when the window's section-by-section load matches what the check accepted. Every accepted row then carries that promise with no extra work. The helper's header has to be reachable from this test target, and that needs a look in the build files.

The new accepted rows aim at places where the two readers could part ways. With kBook and kCompanion both chopped by one byte, the last terminator has no line end after it. A marker written as "[3\r]" puts a CR inside the marker line rather than at its end. Moving section 1 to the end of both files puts the sections out of order. For each of these, the check must still print "1 book checked: 0 errors, 0 warnings" with status 0, and the window must agree. If the check's reader treats any of these differently from the window's, this is where it shows.

For the unreadable entry, the new test builds a folder in a fixed form. It holds a good pair a.txt and a.tx2. It holds b.txt, a symlink to a FIFO named coda. It holds c.txt, whose companion c.tx2 is a symlink to a missing target. I use mkfifo and symlink directly, so the test needs sys/stat.h and unistd.h. Opening a FIFO can block, so the check must not try to read it as a book. It must report "b.txt: error: book file is not a regular file" instead. The dangling link must come out as "c.tx2: error: companion file not found", the same message as a plain missing companion. The summary still counts three books, with "3 books checked: 2 errors, 0 warnings" and status 1. So the FIFO entry counts as checked and in error, not skipped.

The check command probably needs a regular-file test on the resolved book path before it opens it, plus that message. The ordering in the expected output also pins that these errors keep the folder's name order.